The hostile-input cases that feed the writer include one large case that walks every field (section, name, value, composed key, line piece) at, just below and just over its limit. Those boundaries are already covered one at a time by the parser test, so this case mostly repeats that work. What it does not do is make the writer face its hardest output: the longest possible header and the longest possible key/value line at once. I want this case replaced by one that overflows every field together, so the writer is tested on its maximum-width output.

Today `hostile_cases()` builds `NamesAtEveryFieldLimit` from many short lines. It uses sections of 31, 32 and 33 characters, names of 47, 48 and 49, values of 255, 256 and 257, and names of 45, 46 and 47 under a 32-character section to reach the composed-key limit of 79. It adds `L382`/`L383`/`L384` lines around the line-piece limit of 383 and a 100-character directive under `[General]`. It expects each truncation and lists three of the over-limit strings as forbidden. Almost all of that checks parsing boundaries, and the parser test already checks them separately. Nowhere does a single entry hit every maximum at once, so the writer never has to emit a 32-character header followed by a line with a 46-character name and a 256-character value.

I'm replacing it with `LongestFieldsEverywhere`. The input is one entry: a 33-character section made from `s32` plus a `T`, a 49-character name, and a 257-character value, then `[General]` with the 100-character directive. Each field is one over its limit, so each is truncated. The section is cut to 32. The name loses three characters, not just one, because 32 + 1 + 46 = 79 is all the composed key allows, which leaves it at 46. The value is cut to 256. So the expected output is the header `[` + 32 S + `]`, the line of 46 N + ` = ` + 256 v, and `#` + 70 d for the directive, which is still cut by the composed key under `[General]`. I'm not keeping a ladder of at/under/over variants. That ladder belongs with the parser, and stacking every field at its maximum is what stresses the writer's buffer and line width.

I'm leaving the forbidden list empty. The expected strings already encode the exact cut lengths. If the harness matches whole output lines, a 47-character name or a 257-character value would fail the positive check on its own. I still need to confirm that the harness matches whole lines rather than substrings. If it matches substrings, I should add 257 v and 71 d back as forbidden strings.

The rest of the case list stays as it is, including `LinesOfBackslashes` just above. The comment should say plainly that each cut is tested on its own in the parser test, so nobody re-adds the boundary ladder here.